The logging helper writes to standard error through raw POSIX calls (write, STDERR_FILENO, errno/EINTR handling). This ties it to Unix headers while the rest of the code is moving away from them. Logging should work through portable standard facilities, and each log line should still reach standard error whole.

Right now log_line copies the line into a buffer, turns embedded newlines into spaces, appends one newline, and then loops on ::write to STDERR_FILENO. The loop retries on EINTR and gives up quietly on any other error. That loop is the only thing in the file that needs unistd.h and cerrno. Other places are also dropping raw descriptors: the stdio server, the invoke tool's write_line, the XFA scan and the ggml reader. So it makes sense to drop them here as well.

I could send this through the new platform stdio layer, but standard error already has a portable owner. A single std::fwrite of the whole buffer to stderr is enough. stderr is unbuffered, and fwrite holds the stream's lock for the call, so a line should still go out in one piece and not interleave with lines from other threads. I ignore fwrite's short-write result, just as the old code ignored hard errors. The try/catch that makes the function noexcept stays. A test should check that a message with embedded newlines still comes out as exactly one line ending in a single newline.